Some statements in the packet hand-out path of PeerConn::hand_out, and several trailing comments in the peer output buffer and Node declarations, do not match the project's formatter. The in_place and n definitions wrap at odd points, and some trailing comments are not column-aligned with their neighbours. Bring them into line so a formatter run produces no churn. Behaviour must not change.

In PeerConn::hand_out, the in_place condition and the sealed length n are broken across lines differently from the formatter's current layout. n is a conditional: -1 when hl is negative, otherwise the result of hsk_->seal. The formatter would put the break after the = and pack the seal arguments onto fewer lines. In the PeerOutBuf::Item declaration and in Node's member list, some trailing comments sit one or more columns off from the comments next to them. This is probably left over from edits made by hand. The fix is to reflow these spots exactly as the formatter wants, with no renaming and no restructuring of the conditional. That keeps the work a whitespace-only change that is easy to review.

Behaviour stays the same. The in_place condition and all seal arguments keep their order and values, including PEER_PACK_SIZE + 64 and &level. No test needs to change. Running the formatter should leave these files untouched, and existing tests should still pass.